The window tests capture stderr with an object that redirects it when built and must be released by hand to get the text back. How far the capture reaches depends on where the object is declared and when it dies, which is hard to see in a long test. In the zoom fuzz test it also covers the window's creation and start-up. Capturing should instead cover just the work in question and hand back what was written. A failed check inside that work should end the test cleanly, without a second failure about stderr.

Today the test file has a small RAII class, Captured_Stderr. Its constructor opens a QTemporaryFile, flushes stderr, saves fd 2 with dup and points fd 2 at the file. Release flushes again, puts the saved descriptor back, seeks the file to the start and returns its contents. The destructor calls Release as well. Two tests use it. The overflow test wraps a single Set_ListIndex(1) and expects exactly one newline, with "Overflow" and "cboPage_Change" in the text. The zoom fuzz test declares the capture before Started_Window, runs 4000 random steps, resets the window and then calls Release and expects nothing.

What bothers me is that the captured span is implicit. In the fuzz test the window's creation and Load fall inside it only because of declaration order. If a QVERIFY2 in the loop fails, the test returns, the window is destroyed first, then the capture, and stderr is quietly restored with nothing checked. The overflow test needs three lines for one call. A plain function that takes the work as a std::function<void()>, redirects fd 2 around it and returns what was written states the span at the call site. It needs no object state, no saved_ sentinel and no double-release guard. I am choosing that over keeping the class and tidying its declaration sites because the class invites exactly this drift.

The catch is QTest's failure macros. A failing QVERIFY2 inside the lambda returns from the lambda, not from the test slot. The function then restores stderr and returns normally, and the test would go on to check that the captured text is empty. That check would add a second, misleading failure, or pass and hide nothing useful. So after the capture the fuzz test should check QTest::currentTestFailed() and return early. Only a clean run reaches the final emptiness check. One side effect: when a step fails, the lambda is left before window.reset(), so the window is destroyed when the test slot ends rather than inside the capture. Anything it prints then goes to the real stderr, which is fine for a test that has already failed.

The fuzz loop moves into the lambda as it stands, including the static modes table and the per-step checks on Zoom_Limit, the preview's pixel size, the box widget's size and the Build_Page_Calls delta. Started_Window now runs before capturing starts. Its start-up output is therefore no longer part of what must be empty. I accept that, since the test is about the resize, key, page-box and zoom-button steps. window.reset() stays inside the capture, so teardown output still counts. The overflow test becomes a single call whose result is compared as before. The function includes <functional> for std::function.

The error handling is unchanged: dup and dup2 results are still unchecked, and the file is restored in the same order, flush then dup2 then close. I should make sure no code path can throw out of work and skip the restore. The work here is Qt calls and QTest macros, which return rather than throw. I also drop the inline on the helpers (Px, New_Window, Started_Window, Button, Click, Set_Client). They already sit in an anonymous namespace, so it adds nothing.

On the test side, the existing assertions already pin the behaviour. The overflow case must still see exactly one report line naming cboPage_Change. The fuzz case must still report any stderr text, cut to 2000 characters, on an otherwise clean run, and must show only the real step failure when a step fails.